Several test fixtures each make their own temporary folder, point the user-paths base folder at it, then restore the old base folder and delete the folder afterwards. Each does it a little differently. The picture-writing helper shells out to mkdir and rm -rf and never checks whether the temporary folder was created. I want one shared, dependable way for tests to get a throwaway base folder, so failures are reported and cleanup cannot drift between fixtures.

Right now the GphTestPictures constructor calls mkdtemp on "/tmp/gphpictures-XXXXXX" and builds a std::string straight from the result. If mkdtemp fails, that means building a string from a null pointer. It then runs "mkdir -p" through std::system to make Textures, saves the previous base folder from UserPaths and sets the new one. The destructor restores the old base folder and runs "rm -rf" on root. UiTestFolder and SndFolderTest do the same job with std::filesystem and different failure handling, and UserPathsTest does its own version for XDG_DATA_HOME. Fixing only this file would leave that duplication in place. So I'd rather drop the hand-written constructor and destructor here and hold a member, base, whose lifetime owns the folder and the base-folder swap. Both write and writePcx then build their paths from base.path() plus "Textures/".

The path it returns must end in a separator, because I append "Textures/" directly. Textures probably has to exist before FreeImage_Save or the PCX ofstream writes into it, so the shared helper should create it the same way UiTestFolder creates Textures and Audio. That still needs a check. The header also has to change: the root and previousBaseFolder members and the constructor and destructor declarations go, the member is added, and the UserPaths, stdlib and cstdlib includes here are no longer needed. A test should pin down three things: written files land under the scratch base folder, the previous base folder comes back after the fixture is destroyed, and the folder is gone afterwards.